Every serializer (item, light, material, geometry and probably others) repeats the same few lines: allocate the root meta tag without throwing, log an error under its own method name if that fails, and return null. The copies have already drifted in wording and shape. I want one shared way to do this, so each AsMetaTag behaves the same when the root tag cannot be allocated.

Today zItem::AsMetaTag does a nothrow new of a zMetaTag named "Item". If that returns null it logs through LogError("zItem::AsMetaTag") and returns nullptr. zLight, zMaterial and zGeometry have near-identical blocks. The material and geometry blocks stream a name or id into the message with the << operator. I'll add a static zMetaTag::NewRoot. It takes the tag name, the method name and an initializer_list of message pieces, and it writes a null piece as an empty string. Passing the pieces as a list means the message is only built when the allocation fails, and I don't need a variadic template. Callers that stream a name now pass name.Get() or id.Get(). That is why the null handling matters.

NewRoot also takes file and line, and it forwards them to LogError. The item caller doesn't pass them, so the declaration probably gives them defaults, perhaps __FILE__/__LINE__-style ones. I need to check the header, and check that LogError has an overload that accepts them. The item call site keeps its existing message text. A test should make the allocation fail and check two things: nullptr comes back, and the error is logged under "zItem::AsMetaTag" with that text.